The XY plot needs a logarithmic Y axis. When that axis is logarithmic, zero and negative Y samples have no place on it. Traces drawn through them come out wrong or as stray spikes. The column-reduced line should leave those samples out, so that only points that can be drawn on a log scale are plotted.

XYPlotColumnReduction::fold walks the points and drops any sample whose x or y is NaN or infinite, using the (x - x) + (y - y) test. It then buckets the rest into pixel columns. It has no idea what kind of axis it serves, so on a log Y axis a y of zero or below would still join a column's run and set that column's extremes. I want the reduction to know about this. I will add a positiveYOnly argument to setMapping. The renderer passes map.isLogarithmicY() into it.

The flag has to join the early-return check in setMapping. If it did not, switching the axis between linear and log with the same x range and column count would keep the cached reduction as it was. The filter uses !(y > 0.0), so y == 0 is dropped along with negatives. A test should pin down that zero and negative y are skipped only when the flag is set. It should also check that flipping the flag alone rebuilds the reduction.